When a flow ages and no client has an event channel open, the server reports it to nobody. The flow then stays in its table, no longer timed, and nothing will ever delete it. Such flows pile up for good. The server should remove these flows itself and log each removal at notice level. It should also keep the log readable when many flows age in one pass. Flow identity must not change: the way a flow is keyed and ordered has to stay as it is today.

In this file the layout of a flow's key is private. The word offsets (kRunA, kRunAEnd, kRunB, kRunBEnd) and the word counts sit in an anonymous namespace. So do the static_asserts that tie them to FlowKey. Two functions here use them. FlowOrder::word reads the i-th key word in place from an entry: tableId, then priority, then 32-bit words from two runs of the record. The first run goes from vlanId up to gotoTableId, the second from srcMac up to flags. makeFlowKey canonicalizes a copy and memcpys the same two runs into k.w. The ageing path is about to remove unclaimed flows by key through the data plane, using removeFlowKey. With that, more code depends on this layout, and keeping it hidden in one translation unit no longer fits.

I will move the constants and their static_asserts into a named namespace, flowkey, in a header. FlowOrder::word goes out of this file too, probably as an inline next to the constants. makeFlowKey then picks them up with a using-directive. I could instead copy the offsets wherever they are needed, but two copies could drift apart without any error. One set of definitions, still checked by the asserts, keeps the key and the ordering in step.

Nothing about the key itself should change. word still reads the entry as given, while makeFlowKey canonicalizes first, so how the two relate stays as it is. Tests should pin that makeFlowKey produces the same words as before. They should check that word agrees with makeFlowKey on a canonical entry, and that key ordering is unchanged. On the ageing side, tests should cover these cases. An aged flow with no subscriber is removed and counted in counters_.removed. With a subscriber present, the flow stays in its table. Past kMaxRemovedLinesPerPass removals in one pass, the individual lines stop and one summary line gives how many more were removed.